When the front cannot listen on an address, Bind only returns -1. It reports why through an optional out-parameter, and each caller builds its own message. Bind should fail loudly instead, carrying a ready "cannot listen on HOST:PORT (why)" message and the system's reason. That keeps callers simple and stops failures being silently ignored.

Today TServiceFront::Bind adds a listener and tries to set up the acceptor. If that fails, it catches the error and pops the listener back off. It then writes the boost error code into an optional std::error_code* and returns -1. A caller that ignores the return value or passes no pointer loses the failure. The startup Listen helper rebuilds the "cannot listen on host:port (why)" text itself. I want Bind to throw an exception derived from the project's Exception, carrying both the message and the code. The message leaves out the parenthesised reason when the code is empty, as when the host names no address. Removing the listener before throwing keeps the front as it was.

TCheckInService::Bind and its header comment follow suit. Listen catches the exception: it logs a warning and moves on when several hosts are given and the code is address-family-not-supported or address-not-available. Otherwise it rethrows as EStartFailed with the exception's message. A test should bind a port already in use and check that the code is address_in_use and the message text matches exactly.